Two problems come up when downloading from ordinary HTTP/1.1 servers. First, resuming a file that is already complete fails: the server answers the range request with 416 and says the document is exactly as long as the local copy ("bytes */N"), yet this is reported as a refused resume instead of "already fully retrieved". This happens both with `-c` and on automatic retries. Second, when an HTTP/1.1 server gives a Content-Length but leaves the connection open without saying so, the download sits until the read time-out. The body should end at its announced length.

Today `check_resume` treats a missing usable Content-Range as "no range". Its only "nothing to do" path needs `opt.alwaysrest`, a positive `restart_at` and a known `content_length` that `restart_at` reaches. A 416 reply has no "a-b/c" range, since it carries "bytes */N" instead, and usually no useful Content-Length. `http_process_range` rejects it, `range_start` stays -1, and the code falls through to the refusal branches. The server is saying the file is N bytes long and we asked to start at N. That means the local copy is whole.

I will parse that form on its own. The new `unsatisfied_length` field is filled by a small processor for "bytes */c". It runs only when the normal Content-Range parse did not succeed and only once, so a normal range is never mistaken for it. In `check_resume`, a 416 with `restart_at > 0` and `unsatisfied_length == restart_at` returns NOTHING_TO_DO. I check this before the `alwaysrest` test, because a plain retry after a dropped connection hits the same case. The log message, setting `received` and `read_result`, and closing the connection become one helper. The old `content_length` path uses it too, so both report the same way. A 416 naming a different size, or with no Content-Range, still goes down the refusal path. Treating every 416 as complete would hide real mismatches.

The stall comes from how `get_contents` is told where the body ends. Right now it gets `ex.keep_alive`, which is true only when we decided to keep the connection. For a non-kept connection it reads until EOF. HTTP/1.1 connections persist by default, so a server that neither sends "Connection: close" nor closes leaves us waiting for the time-out. The obvious shortcut is to set `keep_alive` for every 1.1 response. I don't want that. It would also change connection reuse, including when keep-alive is inhibited. Instead I compute a separate `ends_at_length` flag. It is true when we keep the connection, or when the response is 1.1 or later, has a Content-Length, and did not say close. Only body termination changes. The connection is still dropped as before when it is not kept.

That needs two facts from the head. The version comes from the status line through `http_version_1_1_or_later`, stored in `version_1_1`. A well-formed line with a major version above 1, or 1.x with x at least 1, counts. A malformed line counts as not 1.1. For "Connection: close", the existing Connection processor only notices Keep-Alive. I add a processor that sets `connection_close` and returns 0 so the header stays available to the keep-alive logic. I call it before the `inhibit_keep_alive` early return, so "close" is seen even when we never keep connections. Both new fields are also cleared in `reset_attempt`, so one attempt's answer cannot leak into the next.

Edge cases: a 1.1 response without a Content-Length must still read to EOF, which the `content_length != -1` condition ensures. An HTTP/1.0 response without keep-alive keeps its old read-to-close behaviour. Bytes after the body on a 1.1 length-terminated response are no longer written.

Tests should cover four resume cases. An Apache-style 416 with "bytes */100" and an HTML body against a 100-byte local file gives NOTHING_TO_DO under `-c`. The same 416 on a retry without `-c` also gives NOTHING_TO_DO. A 416 naming 150 gives RESUME_UNSUPPORTED, and so does a 416 with no Content-Range. For body ends, a scripted server sends "helloEXTRA" and either pauses or closes. A 1.1 response with a length whose server pauses must finish well inside the time-out with "hello" on disk. With "Connection: close", with 1.0, and with no length, the result is "helloEXTRA".